When the game directory cannot be written to, for example on a read-only install or a full disk, the engine cannot write its built-in shaders into the "shaders" folder. Today that produces one error for each shader, and the shaders that were never written then have no file to load from. Without the base shader, the device neither clears nor draws. The game should start normally in this case by using the engine's own shader text. The log should carry a single warning that names the shaders and gives the reason. A shader file the game ships under one of those names should still take precedence.

Today, both `WriteMissing` and `WriteAndLoad` do the same two things. First, `MakeShaderDirectory` calls `io->CreateDirectory("shaders")` when the folder is absent. Then `WriteIfMissing` skips any shader that `io->Exists` reports and calls `io->Write` for the rest, logging an Error per shader when that returns false. `WriteAndLoad` then asks the `ContentManager` to load every path. The load reads from the game directory, so a shader that was never written has nothing to read. For the base shader, that leaves a device that does not draw.

The root cause is that writing the file is the only way the built-in text reaches the loader. Any write failure therefore turns into a load failure. The error messages also say nothing about why the write failed, because `Write` only returns a bool.

I'll merge the two paths into one routine, `WriteMissingFiles`, which both entry points call. It uses `io->MakeDirectory("shaders", &why)` and `io->Save(path, source, &failed)`, both of which report a reason. I prefer these to `CreateDirectory`, which logs its own Error on failure, and to `Write`, which gives only a bool. For every shader that cannot be written, I hand the text to `D3D11Shader::UseWhenMissing(path, text)`, so the load compiles the engine's text when no file is there. The routine collects the failed names and emits one Warning listing them together with the first reason. I rule out falling back to always compiling from memory. That would stop the game's own file from replacing a built-in, and the warning explicitly promises that it still does. I need to confirm in the shader code that `UseWhenMissing` is consulted only when the file is absent.

The text handed over has to be exactly what a written file would contain. Otherwise the guess `TextToBeLoaded` makes ahead of time would not match, and the comment notes that a wrong guess only costs time. I'll pull the CR LF conversion out into a helper, `OnDisk`, used both by `TextToBeLoaded` and by the fallback. That way the in-memory text and the on-disk file are byte-for-byte the same.

A few edge cases need handling:
- **Folder cannot be made.** The folder flag stays false and `Save` is never attempted, so every missing shader falls back. The reason then comes from `MakeDirectory`, since `why` is already filled.
- **Folder exists but a save fails.** The first save's reason is used.
- **File already exists.** It is skipped, so a game's shipped file is never touched and never registered as a fallback.
- **Everything written or present.** The routine returns without logging.
- **Ordering in `WriteAndLoad`.** `SetBuiltinSources` still runs first and the loads still run afterwards. The per-shader write inside the load loop goes away because `WriteMissingFiles` has already done it.

Outside this file, `IOManager` needs `MakeDirectory` and `Save` that fill a reason string. `D3D11Shader` needs `UseWhenMissing`. These probably belong in the same piece of work, and I should check that they exist with these signatures.

Tests should pin down the following:
- With a game directory that refuses writes, loading produces exactly one Warning that names each unwritten path, and every built-in shader still loads, so the device clears and draws.
- A shader file already present is neither overwritten nor overridden.
- A game that later ships a file under a built-in name gets that file rather than the engine's text.
- When the folder cannot be created, the reason in the warning is the folder's reason.